Cell access on the table sits in the hottest part of the crossword search, and every lookup goes through an out-of-line function that checks bounds and computes the offset. We want reads and writes of single cells to cost as little as possible while keeping the existing behaviour: a bad index must still raise the same exception with the same Polish message.

Right now TTable::Index checks Contains(col, row), throws EInvalidCrossKwelinOperation with the BadIndex text if that fails, and otherwise returns (col-1) + (row-1)*FColCount into the Cells vector. Because this lives in the .cpp, every cell access pays for a call, even though the search mostly just probes cells. The other search changes already point at this kind of cost: reusing the hit buffer, skipping candidate sorts, keeping a scratch table.

My plan is to move the offset computation into the header so it can inline. I keep only the throwing path out of line, in a BadIndex() that throws. That keeps the exception machinery and string out of the inlined body. The constant has to become BadIndexMessage, because the function now takes the name BadIndex. I rename Cells to FCells to match the other F-prefixed members. FilledCount and the constructor then use FCells, and the constructor keeps rejecting negative sizes with the same message. The header, and any other code that touches Cells or Index, still needs a look. A test should check that out-of-range columns and rows (0, and count+1) still throw with the same message, that in-range cells map to the same positions as before, and that FilledCount is unchanged.